The asset-generation tool writes balls, board, backgrounds, titles, maps and powerups, but it produces nothing for the picture gallery, the jigsaw borders or the garden. The game needs those images on disk for its gallery and garden screens. Running the tool should generate them into the output tree along with everything else.

Right now main takes the output root from argv[1] and creates a fixed set of subdirectories under it: balls, board, backgrounds, minibacks, mouse, particles, gui and gui/powerups. It then ANDs together the results of the art::Write* calls, and if argc is 3 it also writes the icon to argv[2]. No directory exists for gallery, garden or wallpaper output, and no writer covers them. I'm adding writers for gallery pictures, jigsaw borders and garden images in new gallery_art and garden_art modules. I'll include their headers here and call them after WritePowerupImages, folding their results into ok so that a failure still shows up in the overall result.

The writers probably assume their target folders already exist, the same way the existing ones rely on the create_directories loop. So I'm adding /gfx/backgrounds/walps, /gfx/gallery/small and /gfx/garden to that list instead of creating folders inside each writer. I still need to check which of these paths the new writers actually use. A test should run the tool on an empty directory and check that the new folders exist and contain files.